Two test files each carry their own copy of the YUY2 flip/mirror reference model and the seeded random frame generator. The copies are identical in logic but differ in their comments. If one copy is fixed or extended, the other can quietly drift, and the two suites would then check the DLL path and the effect-instance path against different definitions of "correct". There should be a single reference that both suites trust.

Today each test file defines, in an anonymous namespace, a `Bytes` alias for a byte vector. It also defines `randomFrame`, which fills w·h·2 bytes from a `QRandomGenerator` seeded with the given seed, and `reference`. The `reference` function builds the expected YUY2 output one pixel at a time: each luma comes from the flipped row and mirrored column, and the chroma byte comes from the mirrored macropixel. That is `4 * macropixel` plus 1 or 3, depending on whether x is even or odd. The two bodies match, but they are maintained separately. That duplication is the whole problem, since nothing keeps them in sync.

I'm moving the helpers into a shared header under a `flipref` namespace. Each test file pulls the names in with using-declarations, so the test bodies keep calling `randomFrame`, `reference` and `Bytes` unchanged. The alternative is a shared test base or fixture, but that would touch every test for no gain. The header needs its own includes for the vector and `QRandomGenerator`. Because it is included from more than one translation unit, the functions should probably be inline. The model assumes an even width, and I keep the clearest of the two comments about that. The tests themselves need no new assertions. What matters is that both suites still build and pass against the single model, which shows the move changed no behaviour.